In the test and fuzz helpers, "spec" means two things at once. Sometimes it is an instrument description (an AppDirSpec or instrument-setup value). Sometimes it is a spectrometer, as in NumberOfFixedSpecs, NumberOfTunableSpecs and the spectrometer limits. Code like spec.tunable next to NumberOfTunableSpecs is confusing to read. The instrument description should be called "setup" throughout so that "spec" only ever means a spectrometer.

In this fuzz harness, the Kit struct holds an AppDirSpec in a member named spec. setCounts then writes demo->spec.fixed.size() into NumberOfFixedSpecs, and does the same for tunable and stage. LLVMFuzzerInitialize passes k.spec to kitMotorsText, kitScalersText and kitDetectorsText. So one line uses "spec" for the whole instrument and "Specs" for spectrometers, which is the confusion I want to remove. I rename the member to setup and update every use. The AppDirSpec type name stays because it is used elsewhere. The same rename happens in World::loadKitTables' parameter and in the shared setUpInstrument and giveFlippingCrystals helpers. There the struct type becomes InstrumentSetup and its SpecLimits field becomes SpectrometerLimits, which removes the last ambiguous "Spec" on that struct.

The change is purely a rename, so behaviour does not change. The table text built for each Table slot and the counts written to settings stay the same. Other callers of Kit::spec, InstrumentSpec or SpecLimits across the project still need a look so the build stays consistent. The brace list in LLVMFuzzerInitialize needs its column alignment redone after the longer name. No new test is needed. Running the existing tests and initialising the fuzzer will check that nothing else changed.